During a folder upload, every file costs the activity log two separate open-write-close cycles. One checks that the file's record will fit before the file is moved, and the other appends the record afterwards. On large folders, and with logs on slow or network drives, this doubles the log traffic. The wanted outcome: writing one file's record also settles whether the next file's record will fit, all in one cycle. Records must stay whole and no padding bytes may be left in the log.

Right now `WriteUpload` calls `AppendToFile`, and `CheckRoomForUpload` calls `CheckRoomToAppend`. Each of those is a full open-act-close cycle. The upload loop runs the room check before moving each file and the write after it, so every file opens the log twice. The append helpers are one function per cycle, which leaves no way to do both steps on one open handle. I plan to split them into a handle class with `Append`, `CheckRoom` and `Close`, and keep the free functions as thin one-cycle wrappers. `WriteUpload` gets an optional `roomAfter`. In the same cycle it appends the record, then tries `CheckRoom(roomAfter)`. It returns true if that succeeds. It returns false if the check throws `EInOutError`, and in that case it swallows the error, because the record itself is already whole. Errors from the record still raise. The caller needs `UploadRecordLength` to size the next file's record, and it must use the searched size for that. So the loop uses `file.Size` rather than `SizeNow` unless the file is already on the server. It also tracks `roomChecked` so it can skip the separate check when the previous write answered it.

The test needs to pin down the boundary under a real file size limit. With no `roomAfter`, the call returns true. A limit of exactly two records fits, and one byte less does not. In every case the log must grow by exactly one record, ending in the expected Upload fields, with no blanks left over.